The sample-data generator tool reads the project context differently from the editor. Palette writing skips loading the common palette, and options load before the palette. The generated files can therefore be normalised differently from what the editor produces. The tool should read every file in the editor's start-up order. The item status command type should also be spelled without raw offset arithmetic.

Today WritePalette calls LoadProjectContextReadOnly with withCommonPalette false, so the common palette stays at its defaults. The loader also reads the options before the palette and without a database context. Because the options' default entries are normalised against the database and the common palette, the tool can end up with options that differ from what the editor would have. The loader is now reworked to always load the palette, reset it to defaults on failure, and then load the options with the context. That leaves no reason for the flag. I drop the argument here and at the other call sites: the stage writer and the loaders for stage and common files. I don't keep a per-caller choice, because the point is that every tool sees exactly what the editor sees.

Separately, the Item helper computes kStatusOp by subtracting kItemToFlowOffset from kCmdStatusOp by hand. I replace that with flow::ItemTypeOf, the shared helper the tests now use for item-set types, so the mapping lives in one place. A test should check that a palette written here matches what the editor writes after the same start-up loading. The existing upgrade cases should still pass with ItemTypeOf(kCmdStatusOp) in place of the literal 7.